The clock and game-mode code is hard to read. The tick handlers have oddly cased names like CroNo_aDelante and CroNo_atras, and the current mode is kept as a bare integer that is checked against 1 and 2. I want readable names and a mode whose meaning is visible wherever it is tested, so mistakes are harder to make. Timer behaviour must stay exactly as it is.

Right now Timer1_Timer compares gameState().modo_juego against 1 and 2. On 1 it calls the member CroNo_aDelante, and on 2 it calls CroNo_atras. Those members read the minuto and segundo texts and pass them to free functions of the same names in the quenza namespace. Because the member and the free function share a name, the code needs the explicit quenza:: qualifier, and the names say nothing. I am giving the members names that describe what they do for the form (tickClockUp, tickCountDown), and the free functions plain names (countUp, countDown). I am also replacing the int16 mode with a scoped enum backed by std::int16_t. It keeps the values 0, 1 and 2, so the dump still reports the mode as a number.

The same rename has to go through the header, the clock implementation, and every place that sets or compares modo_juego. That covers the board code, the traditional start, the evolution start, and resumeAfterRankings. In resumeAfterRankings, "mode is 1 or 2" becomes "mode is not None", which means the same thing for the three values. Tests should check that the rollovers are unchanged: 59 goes to 00 when counting up, a count-down below zero wraps to 59, and the FiveSecondsLeft and TimeUp results are unchanged. They should also check that the dumped mode is still 0, 1 or 2.